A temporary file beside a target can only be written from one string that holds the whole text. A large cache file therefore has to be built complete in memory before it is staged, in addition to the data it comes from. Writing a file's text in pieces as it is produced should be possible, so memory stays bounded for big outputs.

Today write_temp does two jobs. It picks a fresh temporary name in the target's directory, retrying up to 100 attempts, and gives the file the mode bits of any regular file already at the target, plus its group where that is allowed. Then it writes one string_view with write_all. On any exception it closes the descriptor and removes the temp file. If the final close or sync fails it reports "cannot write". The cache serializer feeds it one big string, so the only way to bound memory is to let the caller push text into the open file.

I'll move the opening and permission logic into a helper, open_temp, in an anonymous namespace, and keep that behaviour unchanged. I'll add an overload of write_temp that takes a producer. The producer is given a sink that calls write_all on each piece it hands over. The string_view overload becomes a thin wrapper that calls the sink once, so existing callers keep their semantics. The cleanup must stay intact: an exception thrown by the producer itself, not only by write_all, still has to close the descriptor and remove the temp file. The header needs functional. A test should check that the same text, given in several pieces or in one, yields an identical file with the inherited mode. It should also check that a producer that throws leaves no temp file behind.